The start screen's "Maak een tafel aan de hand van een wizard" button is greyed out, so a user cannot begin a table design from it. Choosing it should close the start screen, open the main window ready for a table, and then open the table wizard.

Today Form3::bouwKeuzes disables m_keuzes[1] because the wizard was not part of the program. Form3 only knows the program state, the main window, the design form and the file commands. The table logic lives in a separate binding that the startup code creates next to the file menu. So rather than giving Form3 a direct dependency on that binding, I'll expose two optional callbacks in the header, tafelVoorbereiden and tafelWizard, and let the startup lambda fill them in. When they are unset, the choice only shows the main window and closes the start screen.

The order matters. The new MaakTafel shows m_hoofd and then prepares the windows for a table, both before SluitNaKeuze. Closing without a choice ends the program. The wizard opens only after the start screen has closed, so it does not sit behind or compete with the maximized start window. The existing start-screen test has to flip: cmdTafel is now enabled. A further test could click it and check that the main window appears and the start screen is gone.